The resume point in a candidate file's header is held as a signed 64-bit number, so the sieve cannot resume or be checked past 2^63. The wide sieve goes on up to 2^96. Resume points at least that high, and k cursors at least that high, should round-trip through the reader and writer without saturating. The fuzz harness for candidate files should check that wider range, not the old 64-bit one.

The fuzz target reads the resume point back into an int64_t initialised to -1. It requires p >= 0 and compares job.kCursor with (p - 1) / (2 * exponent). After the round trip through the writer it compares kCursor again. Now the reader keeps currentP and a new kCursorWide as 128-bit values. It refuses resume points that are negative or at or above kWideLimitP. kCursor is only a 64-bit view that may saturate, so checking the narrow field would miss wrap or saturation bugs for p past 2^63. I switch p to UInt128, require ReadResumePoint to succeed with p < kWideLimitP, and compare against kCursorWide in both places.

The edge case is p of 0 or 1. Unsigned p - 1 would wrap at 0. The old signed formula gave k 0 for both values, because (0 - 1) / x truncates to 0 in C++. So the expected cursor should be (p - 1) / (2 * exponent) when p > 1, and 0 otherwise. I do the multiplication in UInt128 so a large exponent cannot overflow. The currentP == 0 check stays as is, and since currentP is now UInt128, comparing it with 0 still works. ReadResumePoint in the harness helper probably needs a UInt128 overload or new signature, and that should be confirmed.